The "KOLT-USB Setup" main window repeats, by hand, what every dialog already gets from the shared dialog base: caption, visibility, centring on first show, the close box and activation all going through the form's model. The two copies can drift apart, and the setup window's close box does not resync after asking the model to close. Main window and dialogs should behave the same way from one shared definition.

Today FormDialog, a QDialog, declares sync, closeEvent, event and reject, with the bodies elsewhere. SetupWindowView derives from QMainWindow and has its own sync, closeEvent, event, binder_ and centred_. Its sync pushes binder_, the caption, visibility and one-time centring from model_.form.form. Its closeEvent ignores the event and calls requestClose but never resyncs. The logic is identical apart from the Qt base class, so I'll make the shared part a template over the window class. That gives a FormWindow that takes the FormState, with FormDialog becoming FormWindow<QDialog> plus its Escape override of reject. A shared non-template base can't work, because closeEvent and event have to override the specific Qt class. The template's closeEvent calls sync() after requestClose, so the setup window now reflects a refused or granted close at once.

Being a template, the bodies have to live in the header. That means including QCloseEvent, QEvent and ViewHelpers for qs and centreOnScreen, and qualifying members with this->. form_ moves to protected next to binder_. SetupWindowView drops its duplicates and passes model.form.form to the base. FormDialog's out-of-line sync, closeEvent and event probably need deleting from its source file, keeping only the constructor and reject. Tests should pin down that the setup window's close box goes through the model, that the caption and visibility follow the form, and that centring happens only on the first show.